Running the program with --help or --version on a machine with no display fails today, because the window system has to come up first, so nothing is printed. Those two options should answer and exit 0 without a display. When no display is available and no other window system is chosen, the user should get a clear message saying why no window can open, not a cryptic platform failure.

Today this header offers only ParseStartupOptions, which turns the arguments into StartupOptions and the text to print, and OpenStartupDocument. Parsing probably runs once the application object exists, and on a headless box creating that object is what fails, so even --help never gets through. I want a separate check that needs no application object. It takes the raw argument list and returns whether help or version was asked for, along with the output text. It has to skip options it does not know, because those may belong to the window system, and leave reporting them to ParseStartupOptions, which still runs later. A second helper takes the arguments and a QProcessEnvironment and returns an explanation when no display is named and no other platform is chosen, or an empty string when a display may be there. Passing the environment in, instead of reading it inside, lets tests supply their own.

While I'm in this header I'll also make Kind an enum class, so callers have to write Kind::NEW_PAGE and friends, and the callers need updating to match. OpenStartupDocument will return bool instead of 1 as an int. Tests should check that help and version are answered when unknown window-system options are also present, and that the no-display message is empty when a display or another platform is given by argument or by environment.